Two carving rules each carry their own copy of the loop that inflates a compressed stream into a scratch buffer to find where it ends. One is the gzip rule, on raw deflate. The other is the rule for the 8-byte-header format that ffmpeg writes, on a zlib-wrapped stream. The copies have already drifted. The zlib one weighs implausible expansion only after a whole chunk passes without the stream ending, while the gzip one weighs it on every chunk, even the one where the stream ends. I want one shared way to find a stream's end, used by both rules, with the gzip rule behaving as it does today.

Today the gzip rule has a local DeflateEnd. It opens a raw inflater with inflateInit2 and -MAX_WBITS, then feeds the file in 16 KiB chunks through FileBytes::Peek and drains each chunk into the scratch buffer. It stops on Z_STREAM_END and returns the offset just after the stream, or 0 when the stream fails or the input runs out. The other rule repeats nearly the same loop in CompressedEnd, using inflateInit and starting at offset 8. Copies like these drift, and here they already differ in when ExpandsImplausibly runs and in what it is given.

The gzip version is the more careful one. It checks expansion before testing for stream end. It uses the bytes actually consumed, pos plus n minus avail_in, rather than the whole chunk. It also adds everything earlier members decoded through the `produced` pointer, so a run of tiny members that each expand hugely is dropped as early as one big member would be. The other copy checks only after advancing pos by a full chunk, so a stream that ends within its first chunk is never weighed at all. I'll take the gzip loop as the shared one and move it into its own file as InflateEnd. It takes a flag that picks the zlib wrapper or raw deflate at init, plus the scratch buffer, its size, and the `produced` accumulator.

I prefer a flag over two entry points or a callback, because the only real difference is the window-bits argument to init. The single-stream caller passes a local `produced` that starts at 0, which makes it behave as one member would in gzip. The explicit break on Z_BUF_ERROR with output room left stays in. In the zlib copy that case already fell out of the inner loop because rc was no longer Z_OK, so keeping it costs nothing. The zlib include leaves both rule files. The new source probably needs adding to the build.

Edge cases: Peek is not called once pos reaches what is available, which ends the loop with 0. The gzip caller still needs stream_end plus 8 within the file for the trailer. A 0 from the shared function must keep meaning "fall back", as the gzip rule's comment describes. The other rule's behaviour probably tightens, since a small but hugely expanding stream is now refused where it used to be measured.

Tests should pin several things. A single gzip member must end after its 8-byte trailer. Several back-to-back members must end after the last one. A member that stops decoding must end the file after the members before it. The zlib-wrapped format must still be measured from offset 8. A short zlib stream with an implausible expansion ratio must now be refused.